The benchmark programs run without the memory set-up the real application uses for large allocations. Their timings therefore differ from what users see. The benchmarks should start the same way the application does, and it should stay possible to measure without that set-up for comparison.

Today this benchmark's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty, builds the QApplication and loads the varnokgui resources. Nothing asks for large pages on big blocks. The application's main is getting a call to requestLargePagesForLargeBlocks(argv) as its first step, so the benchmark should make the same call. Otherwise it keeps measuring a memory layout the shipped program no longer has. The call goes first, before qputenv and before QApplication exists. That order probably matters: it takes argv, which suggests it may re-exec or set environment before any allocation. Putting it first keeps the allocator state identical to the application's.

I could add a benchmark-only switch to skip it. I'd rather not, and instead note in a comment that GLIBC_TUNABLES=glibc.malloc.hugetlb=0 measures without it. That uses the allocator's own control, not new flags. The sibling benchmark needs the identical call and comment. A check should confirm that both settings still run the benchmark to completion.